The code that forms all pair products of two polynomials and checks that no two of them share a key lives privately inside the product-sum class, and it always writes into that class's own buffer. The per-thread instance of the class is also declared inside the matrix-sum loop, so nothing else can reach it. Other code in this file that multiplies polynomials needs the same duplicate-free enumeration into a buffer it owns. It should reuse the per-thread scratch rather than copy the hashing logic or allocate its own tables. Results of existing sums must not change.

Today `ProductSum::Run` walks pairs of polynomials. Constant factors are scaled in directly. Otherwise it calls the private `PairProducts(p, q)`, and when that returns false, or when p and q are the same object, it falls back to forming `p * q`. `PairProducts` refuses when `p.size() * q.size()` exceeds `kMaxPairs`. Otherwise it fills `raw_` with the products in p-outer order, skipping coefficients that `IsZero` accepts, and trims `raw_` to the count kept. It then probes an open-addressed table in `seen_` to detect a repeated key. Each slot packs the high 32 bits of the hash with the index plus one.

The limitation is not in the algorithm. It is in where its input and output are bound. The output is fixed to `raw_`, the function is private, and the only `ProductSum` instance is a `thread_local` local in `PolySumRange`. Any other caller that wants a pair-product list with the duplicate check would have to copy the loop and hash table, or build a second per-thread object with its own `seen_` allocation.

I will make `PairProducts` public and have it take the output vector by reference. `Run` passes `raw_`, so its behaviour stays identical. I will move the definition out of the class body so the interface stays short, and move the `thread_local` into a small accessor returning a reference, which `PolySumRange` then calls. Making `PairProducts` a free static function looks tempting, but it still needs `seen_` as reusable scratch. Keeping it a member and sharing the one per-thread object lets every caller reuse the same grown table, instead of each keeping its own. Passing the output buffer in lets a caller keep its result across other uses of the object without `raw_` being overwritten.

Some edge cases need care. The early return for oversized inputs happens before `raw` is touched, so on that path a caller's vector keeps whatever it held. Callers must treat false as "no usable result", not as "raw holds the pairs". With fewer than two kept products the function returns true right after resizing `raw`, which may leave it empty when everything cancels to near zero. The index stored in the low 32 bits is `i + 1`, and `n` is bounded by `kMaxPairs`, so it fits. Because `seen_` is shared, `PairProducts` must not be called again on the same thread while a caller still relies on the table's contents. The table is rebuilt on every call with at least two kept products, so sequential use is fine. Nested use from inside `Run` would probably be a mistake, and I should check any new caller for that. `multiply_symbols` writes into existing elements of `raw`, which `resize` may leave holding stale symbols from earlier use. That already happens with `raw_`, and it presumably overwrites fully, but it is worth confirming for fresh vectors.

Nothing else in `PolySumRange` changes beyond the accessor call. The threshold `kProductSumPairs` and the fallback `element += a[j] * column[j]` stay as they are. New callers elsewhere will use the accessor and pass their own vector.

Tests should pin down several things. Sums above the pair threshold give the same polynomials as before. `PairProducts` returns false when two products collide on a key, for example (x+1)(x+1) through distinct objects. It skips near-zero products and keeps p-outer order. It leaves the caller's vector alone when the size limit is exceeded. Two successive calls on one thread with different output vectors must each see correct duplicate detection.